When a run's results cannot be stored in the database, cannot be held aside, or a report cannot be written, the station tells the operator on stderr. The message carries only the raw system or SQLite text, which is English and often cryptic, such as "database is locked". Operators read Chinese and need to know what kind of trouble it is: the disk is full, there is no permission, the database is busy, damaged, newer or read-only, or the folder could not be made. Each message should give that reason in Chinese.

Today SayKept prints three failure lines: results not stored, results not held, and report not written. Each one passes the Landing's failure string straight through. That string is whatever the lower layer reported, in its own English words. Landing has only a done flag and that text, so by the time it reaches this file nothing is left that says what kind of failure it was. I could match on the text here, but SQLite and Qt wording isn't stable. Qt also sometimes gives no text at all, and then the store substitutes "the database refused it without a reason".

So the kind has to travel with the failure. Landing gains a cause next to the reason. The store fills it from the SQLite result code and the production code fills it when the folder cannot be made. This file then only has to turn a Landing into the operator's words. I'll put a small Reason helper here that calls base::ReasonInChinese with the cause and the failure text. I pass the text as well so that a cause of Other can still show the system's words instead of a bare "unknown". Whether ReasonInChinese actually does that fallback still needs a look in CauseText. The helper is used in all three places so the messages stay consistent. Neither the exit status nor the printf lines change.

The store tests should pin down the cause for a locked database and for one written by a newer program. The mapping from cause to Chinese text deserves its own test, including Other carrying the original reason through.